The random-play rules make each window name the window it locks: the main window for games, log-in and deck chooser, or its table for a score window. Each rule should only say whether the window locks its owner, so the rules cannot disagree with the program about ownership.

Today the log-in and deck-chooser rules pass `common::mainwindow` as `.locks`, and the game rules other than Backgammon's do the same. Score windows pass small getters such as `heartsTable`, `euchreTable` and `board`, which return the loaded table. So every rules file has its own copy of the program's ownership: which form is the owner of which. The owned-windows test says that each window belonging to another is transient for its owner, so that knowledge already has a home in the program. I want `.locks` to become a plain flag, and I want the harness to find the owner itself rather than be told. How it finds the owner in `random_play.h` still needs a look.

With the flag, the rules files no longer need the mainwindow include, and the getter helpers that only served `.locks` can go. `ginTable` has to stay, because `scoreHolds` still uses it. For log-in and decks, `.keepsLock = false` and `.played = false` stay as they are. A test should pin down three things: the owner the harness finds is disabled while the window is open, it is enabled again once the window closes, and this holds for a score window over its table as well as for a game over the main window.